Several test classes (system config, parameter link, download table, MDI parameters) each create and delete the global pComDis dispatcher by hand in initTestCase/cleanupTestCase. This is copy-pasted boilerplate that is easy to get wrong. Each test should get a live dispatcher for its whole lifetime without repeating that setup and teardown.

Today TstSysCfg has initTestCase and cleanupTestCase that exist only to do pComDis = new ComDis, and later delete it and null the pointer. The same pair is copied into the other test classes. In the MDI test it is mixed into real setup for DemoDrive. The duplication means a new test can forget the null reset or the delete, and ordering against other fixtures is implicit.

I'd rather tie the dispatcher to the test object's lifetime with a small non-copyable RAII holder. Its constructor allocates into pComDis, and its destructor deletes and clears it. Each test class then declares it as a member. In TstSysCfg I put it first, ahead of m_dir and m_notices. Members are built in declaration order and destroyed in reverse, so anything that might use pComDis outlives nothing it depends on. That also lets me drop TstSysCfg's initTestCase/cleanupTestCase entirely. The existing init/cleanup and slot tests should still pass unchanged. pComDis must be valid during every slot and null once the test object is gone.